Several German UI texts in the function assistant menu break German spelling rules. The window title is "Funktions Assistent", the step subtitles are "Datenbank/Cache Download" and "Titel Identifikation und Abgleich", and the busy warning capitalises "Abbrechen"/"Beenden" and lacks a comma before "bevor". These should read correctly, since users see them constantly and they make the program look sloppy.

TDI_Menue sets its window title to "Funktions Assistent" and labels the three steps through a subtitles array. Two of those subtitles are compounds split with spaces where German needs one word or hyphens. ShowBusyBox tells the user that a function is already running, but its sentence uses capitalised infinitives and leaves out the comma before the subordinate clause. I am only changing the text inside the tr() calls. The layout, step loop and message kind stay as they are. The corrected forms are "Funktionsassistent", "Datenbank-/Cache-Download", "Titel-Identifikation und Abgleich", and "abbrechen oder beenden, bevor". The trailing "\n\r" on the busy text stays.

Since these are tr() source strings, changing them orphans any existing translations keyed on the old text. Translation files probably need regenerating or updating, which still needs a look. The main form's group box also uses "Funktions Assistent", so it has to change in step. The tests compare exact texts. The kBusyText constant and the check on lbl_Schritt_info[1] must match the new wording, or the busy-box and menu layout checks fail. Those assertions pin the behaviour down.